The tool cannot take a latitude/longitude typed by hand and show it in other formats. Users copy positions written as decimal degrees, degrees and minutes with hemisphere letters, or DMS with symbols, and want to see one position in all three forms, optionally as JSON.

Today addSubcommands registers subcommands such as coverage, each with its options and a --json flag bound to o.json, and then sets o.method to "plane" before returning the Subcommands struct. Nothing accepts a free-text position. I am adding a "position" subcommand with a single required positional text option stored in o.position. So Options and Subcommands each need a new member, and the dispatch code probably needs a branch that parses the text and prints it in degrees, degrees and minutes, and DMS. I take one string, not separate lat/lon numbers, because the accepted formats include hemisphere letters, symbols and spaces that two numeric options cannot carry. That forces users to quote the argument, so the help text says so. The --json flag reuses o.json, as coverage already does.

The parser is the risky part. A test should pin down that each example in the help text gives the same position, namely 43.5083 and -3.7533. It should also check that a W or S letter turns the sign negative, that a bare negative number works, that the order is latitude first, and that malformed or out-of-range input gives a clear error and not a silent zero.